The insert, format and tools menu code still uses handler names in the style of "mnuSomething_Click". These names describe a menu event, not what the action does, so they read poorly and tie each action to one menu. The code also reads and writes the document window's menus and text control as bare public fields that any caller could reassign. I want the actions to have names that say what they do. The window's parts should be readable but not writable from outside. Menu captions, item names, shortcuts and behaviour must not change.

Today the menu builders wire items to free functions named after the menu control, which this file defines: mnuEmailLink_Click, mnuHR_Click, mnuFrameMaker_Click, mnuRepeat_Click and mnuColorize_Click. They reach into DocumentWindow through public members: form.InsertMenu, form.mnuFormat and form.textControl, plus page->textControl in the frame wizard. The window's header already declares these as plain pointer fields with nullptr defaults, named inconsistently: InsertMenu, mnuFormat, Windowmenu, and OptionsMenu for what is really the View menu. So any code can replace a menu or the text box pointer.

I'll rename each action after what it does. mnuEmailLink_Click, which is file-local in the anonymous namespace, becomes insertEmailLink. mnuHR_Click becomes InsertHorizontalLine. mnuFrameMaker_Click becomes StartFrameWizard. mnuRepeat_Click becomes RepeatLastTags. mnuColorize_Click becomes RefreshTagColors and still takes the DocumentWindow&. The bodies stay as they are. On the window, the fields give way to const accessors: textControl(), insertMenu(), formatMenu(), toolsMenu(), helpMenu() and the rest. These return private members, so callers read them but cannot reassign them. I prefer this to renaming the fields alone, because renaming keeps the write access I want to remove.

One thing I must not touch is the object name strings passed to AddItem and DialogItem: "mnuEmailLink", "mnuHR", "mnuFrameMaker", "mnuColorize" and so on. The window's Action(name) looks items up by those names, so the old naming survives there on purpose. Changing them would break lookups elsewhere. The captions, the Ctrl+H and Ctrl+P shortcuts in this file, and F2 and F9 in the tools menu all stay the same. The NamedItem calls that tie items to dialog registrations keep their arguments, including the false on the horizontal line item.

Other code has to change with this. The declarations in the shared header need renaming. The tools and help menu builders call RefreshTagColors and RepeatLastTags, and read toolsMenu() and helpMenu(). Its own handlers become descriptive too, such as HTMLStrip_Click to RunHtmlStripper and mnuHelp_Click to OpenHelpItem. Every form.textControl use becomes a call. The window's lifecycle methods also get plain names: Form_Load, Form_Activate, Form_Unload and mnuEditTag_Click. Toolbars, key handlers or other callers probably still use the old function or field names, so I need to search the whole project. The compiler will catch any leftover field access, since a member function cannot be used as a pointer.

Edge cases are few, because behaviour should not move. textControl() returns whatever the window stored. If some path ran before the old field was set, it now meets the same null through the accessor. That needs a look, but it is not a new risk. In StartFrameWizard, the frame is still the parent widget when there is one, and otherwise the page itself. The caret and colouring steps there are unchanged. The lambda captures stay the same: [&form] where the window is needed, none where it is not.

A test should check that the insert, format, tools and help menus build with the same item names, captions and shortcuts as before. Action("mnuHR") and Action("mnuFrameMaker") should still resolve. Triggering Repeat Last Command with both repeat tags empty should do nothing. Triggering the Frame Wizard item should open a new page whose text equals FramesetPageText for the new document title. Format's paragraph shortcut should still type the right-case <P> tag at a collapsed selection in the active text control.